Drawing tools with alerts keep their quote side as free text ("B" or "S"). Any string is accepted, typos go unnoticed, and readers have to remember which letter means which price. Tools should carry the side as a quote-side value (bid or ask, or none), and saved charts should still store and reload it under "BuySell".

Today TBgWithAlert holds AlertSide as a std::string. CreateAlert, NewToolWithAlert and the CreateWithAlert factories all take a const std::string&. SaveAlertAttributes writes the string straight into "BuySell", and LoadAlertAttributes reads it straight back. So "S" versus "B" is a convention rather than a type, and an empty or stray value passes through silently. I am making the member a std::optional<TQuoteSide>. The optional keeps the "no side" case that the empty default stood for. CreateAlert takes the optional too. NewToolWithAlert takes a plain TQuoteSide, because a new tool always has a side.

The file format stays text. Saving writes QuoteSideText of the side, or an empty string when there is none. Loading reads the text and maps it with QuoteSideOfText, which probably gives nullopt for anything it does not recognise. That needs a check, as does confirming that the text matches the old letters so existing charts still load. The mapping is "S" to Bid and "B" to Ask, and every test calling CreateAlert or CreateWithAlert with a letter has to be updated to match. The poly-line round-trip test should pin down that Bid survives a save and a reload.